Dialog templates can now declare a report-style list view, but the Qt build of the dialog layer does not turn one into a widget. A dialog that uses one cannot be built under Qt, so it cannot show or fill a multi-column list. Its handler also cannot treat the control as the CListCtrl it expects. Screen readers would also get the list without a name. Under Qt the list should appear as a working report list. Dialog code should be able to reach it as a CListCtrl, as the Windows build allows. It should also carry the accessible name of the label that captions it on screen.

The Qt template builder in CDialog::Build turns each DialogItem into a widget through a switch on ControlClass. It handles edits, list boxes, up-downs, trackbars, progress bars and the other existing kinds. ListView has no case in that switch. A template item of that class reaches widget->setGeometry with nothing created for it. The missing factory is the root problem. I will add a case that calls MakeListView(*this, item, w) and include platform/qt/list_view.h, where that widget and the CListCtrl on it live. The factory gets the dialog and the whole item, not just a style. It probably needs the style bits such as LVS_REPORT and LVS_SINGLESEL, and the id for notifications.

The second gap is the object a handler gets back for the control id. Build pushes a plain CWnd for every control with an id, except trackbars, which get a CScrollBar so WM_HSCROLL can treat them as scroll bars. Dialog code that casts its list's CWnd to CListCtrl needs the item to actually be one. I will extend that same choice so ListView gets a CListCtrl. The Windows dialog procedure makes the same choice in Initialise, and both builds should give handlers the same type. A factory table would also work, but with three outcomes a chained conditional reads plainly enough.

The third gap is accessibility. NameForAccessibility names captionless controls from nearby static text. Edits and combo boxes take the nearest label to their left on the same row. Progress bars take the nearest label above with overlapping columns. Trackbars take the smallest enclosing group box. A list view usually has its caption above it, but sometimes beside it. So I want the nearer of the two. I will compute "above" and "left" once per candidate. The progress bar keeps using only "above". A list view uses the vertical gap when the label is above. Otherwise it falls through to the left-of rule, with the horizontal gap clamped at zero. Both distances go into the same bestDistance comparison, so the closest label wins whichever side it is on.

There are edge cases in that naming. A label that overlaps in both rows and columns can be both above and left. "Above" needs o.bottom() <= r.top(), and "left" needs row overlap. For labels just above the list's top edge both conditions may hold. The above test comes first, so such a label is measured by its vertical gap. That is intended. Icons and empty statics are still excluded by the existing label test. Group boxes never name a list, because only trackbars consult the group flag.

Other parts have to change alongside this. The shared constants need NM_DBLCLK, LVN_ITEMCHANGED, the LVS_ styles and the item-state flags. The Win32 side needs ICC_LISTVIEW_CLASSES at start-up and WM_NOTIFY translation of NMLISTVIEW and NMITEMACTIVATE. The overview header should mention list_ctrl.h. The Qt widget probably has to raise the same notifications through the message map. I still need to confirm that in list_view.

For tests I want these checks. A template with a ListView builds without crashing under Qt. GetDlgItem for its id yields something that dynamic_casts to CListCtrl. A label above it names it, and so does a label to its left. When both exist, the nearer one wins. A progress bar still ignores labels to its left.